When a client's statements fail in the database, the caller gets the raw engine message, for example "violation of PRIMARY or UNIQUE KEY …" or "Dynamic SQL Error". This affects the document-saving path and the command-execution path. Those messages mean nothing to a shop user. Users should instead see a readable Chinese explanation, such as a duplicate record, a statement the database cannot run, or an unknown handler. The full engine text should still go to the server log. The retry on a drawn document number that clashes must keep working once the reply text no longer carries the engine's wording.

Today `executeAndCommit` catches `zn::db::DbError` and, for client statements, copies `e.text()` straight into reStr. smExCmd does the same after its "201101261431" prefix. The log line already records `e.text()` together with the spelled statement, so the raw detail goes to the log as well as to the user. I want to route the user-facing text through a helper, `UserErrorText`, declared in `server/dberrortext.h`. It maps the error to a friendly sentence, and the log keeps `e.text()` unchanged. The generic "数据库操作失败！" for non-client statements stays as it is.

The catch is `insertNewDocument`. It decides whether to draw another number by calling `isNumberClash(reStr, number)`, which scans the reply text for "UNIQUE KEY" and the quoted number. Once reStr holds a translated sentence, that scan can no longer match, and every clash would be treated as a real failure. The number would be given back and the save refused. I should not parse the friendly text, nor keep the raw text in reStr only for the check. The better route is to hand the caught DbError back to the caller. `executeAndCommit` gets an optional out-parameter, a pointer to `std::optional<DbError>`, defaulting to null so other callers are untouched. The error is emplaced there only when the caller asks for it.

`isNumberClash` then takes that optional. It checks `kind() == DbErrorKind::UniqueViolation` rather than searching for a substring, and it still looks for the quoted number in `error->text()`. The engine's text names the offending value, and a unique violation on some other column must not trigger a redraw. If the failure was not a DbError, for instance a refused client statement, the optional stays empty and the function returns false. That path gives the number back as before, which is right.

Tests should pin the new wording. A failing statement should now reply with the duplicate-record sentence plus the bracketed "[PRIMARY or UNIQUE KEY]", while the log still contains "violation of PRIMARY or UNIQUE KEY". The document-failure cases should expect "语句有误，数据库无法执行！" for a bad line and "经手人不在员工资料中！" for an unknown handler. I also want to check that a number clash still redraws and saves successfully.